The call-stack reader's test file has two tests for the same contract. One covers inputs with no stored crash event or no readable file. The other covers null arguments. Both check that DumpGetCallStackFromMemoryDump fails cleanly and writes nothing, so the split adds length and fixture setup without adding meaning. I want the two failure-path checks merged into one test with a name that covers every case. The null-argument guarantees must stay pinned, including that the count stays unwritten when the frame buffer is null.

Right now FailsCleanlyWithoutStoredEventOrFile loops over "nocrash_normal.dmp", "no_such_file.dmp" and "crasher.exe" through ReadStack and expects a zero result and a zero count. NullArgumentsTouchNothing is a separate test. It converts the path of "crash_av_normal.dmp" to a wide string and calls DumpGetCallStackFromMemoryDump three times: with a null path, a null frame buffer and a null count pointer. Each call must return 0. A count primed to 7 must still be 7 after the null-buffer call. Both tests check the same thing, that bad input produces a clean failure, so the second test only costs another fixture run and another name to keep track of.

I'm folding the null-argument checks into the end of the first test and renaming it FailsCleanlyWithoutStoredEventFileOrArguments. The new name covers all three failure sources. I'm keeping the calls to DumpGetCallStackFromMemoryDump direct and not routing them through ReadStack, because ReadStack probably always passes a real buffer and count and so cannot express a null argument. The null cases sit after the loop, outside SCOPED_TRACE, so a failure in them isn't labelled with the last dump name. I'm also adding a short comment on the count check saying it must stay untouched, because that is the one assertion that isn't obvious.

The test still has to pin down four things: all three calls with a null argument return 0, the count is left at 7 when only the buffer is null, and the looped files still give a zero result and a zero count. MaxFramesLimitsTheRecordsToTheInnermost is not affected. Nothing outside this test file should need to change for the merge.